The programmer tool hangs when an external loader path names a FIFO with no writer. It also reads an oversized or non-regular file into memory before failing, and it then reports only "cannot use external loader" with no reason. Such loaders should be refused at once, with the reason logged.

Today RunProgrammer checks each external loader by calling ElfImage::load on the path and then looking up the StorageInfo symbol. On any failure it logs a bare "cannot use external loader" and exits with kExitBadFile. A plain open of a FIFO blocks until a writer appears, so the tool can wait forever. The size bound kMaxLoaderFileSize is private to the loader ELF code, so this path probably cannot apply it before reading. I am adding two helpers next to ParseSRecords in this header. ReadInputFile takes a size limit. CheckExternalLoader wraps reading, parsing and the symbol check, and returns the reason in `error` so the log can carry it.

The file should be opened non-blocking and its type taken with fstat on the open descriptor, not stat on a name that may change. Directories, non-regular files and sizes over the limit are refused before any read. The limit is also checked while reading, because the file may grow. The bound has to move into a shared loader_limits header. Tests should cover a directory, a FIFO alone and after a good loader, one byte past the bound, a sparse 1 GiB file, a text file and an ELF file without the symbol. Each should expect the reason in the log and nothing programmed. The test runner should have a hang guard.